The tool exits with code 2 (wrong usage) even when the command line is fine but a named table is absent from the database or a dump folder does not exist. Those cases should be reported as failures (exit 1), leaving 2 for real usage errors. Usage messages should also be uniformly prefixed with the program name.

Today TableChoice::tables throws CommandExit with kExitUsage when a requested table is not among those present. DumpCommand::run does the same when stat fails or the path is not a directory. A script cannot tell a typo in the arguments from a state of the server or disk, which is a different kind of error. I switch both throws to kExitFailed and leave the real usage checks on kExitUsage, such as --keep without --dated. An unreadable --password-file probably belongs in the same class and should also give 1.

The backup test table needs the new codes for "nosuch" and the missing folder, with a comment saying why. The bare backup-copy case now pins the full prefixed message "dravn6sqladm: Manglar eitt av --all,TABLE", as the CLI tests pin the "dravn6sqladm: " prefix on stderr. "--all" together with a table stays a usage error with code 2, and copy-local without a terminal still answers 2 and names --yes.